When another program such as a sync or tessera-cli renumbers the wallet's rows while the window is open, the app can lose track of the card being shown. It can reselect the wrong card after unlocking or reloading, or write an edit onto the wrong row. The shown card should be followed by its identity, not its row number.

Right now DetailView keeps only m_cardId, the row id of the card it displays. MainWindow reads that row id when it remembers the card across a lock and when it keeps the selection through a reload. It also kept it while an editor was open, in m_editedId. Row ids are not stable, because another program can renumber them behind our back. So the card's uuid is the thing that should be carried around. The session is moving to uuid-based updateCard and trashCard, and the store gains cardIdForUuid.

I'll have DetailView keep m_cardUuid beside m_cardId and expose it through cardUuid(). displayCard clears it first and sets it only once a card is actually loaded. That way it stays empty when nothing is shown, or when the id no longer resolves to a card. Callers then look the uuid up fresh. An empty uuid should map to no selection. A test should pin down that a renumbered card is still the one reselected after a reload.